Some loops and expressions are wrapped differently from what the project's formatter now produces for a wider line limit. For example, the one-statement loops that restart each piece and voice bus span two lines. This adds noise to later reviews. Bring the affected spots in line with the formatter, with no change in behaviour.

In BeginPieceBuses and BeginVoiceBuses, each loop walks its bus array up to pieceBusCount_ or voiceBusCount_ and calls Restart(frames) on every entry. Each loop body sits on its own line under the for header. The formatter now works to a longer column limit, so both loops fit on one line, and it joins them. The same setting affects other files. A string concatenation in an InBuffer2 restart test gets rewrapped so the whole expression follows the assignment. I am keeping to what the formatter produces rather than adding braces or restructuring, so that rerunning the tool leaves nothing to change.

This is formatting only. Loop bounds, the order of Restart calls and the frames argument all stay as they are, so no new test is needed. The existing bus restart tests should still pass unchanged. The only other thing to do is run the formatter over the rest of the tree and include whatever else it touches.